The interface for the program's open windows, along with its "windows could not be closed" message and helper, lives inside the employee-file operations module. Other parts of masterdata need it too. It should stand alone, so it can be used without pulling in file-operation code.

Today the file-operations header declares the abstract OpenDocuments class with its pure virtual closeWindowsOf. It also declares windowsNotClosedMessage and a free closeWindowsOf(OpenDocuments*, Prompter&, path). The free function returns true when there are no open documents or when every window closes. Otherwise it shows the German abort message through prompter.error and returns false. Anything that wants to ask windows to close has to depend on the file-copying code, and that coupling is wrong. I am moving the class, the message and the helper into masterdata/open_documents.h with its own source file. The operations header includes the new header, so existing callers still compile. That is simpler than duplicating the declarations or forward-declaring the class.

The behaviour has to stay the same: the null-documents shortcut, the exact message text, and the false return after the error. The test double in the employee fixture records every request and refuses to close windows for listed paths. I am renaming it to RefusingWindows to describe what it does. The build file probably needs the new source added. Tests should pin down the message wording and the false result when one window stays open.